After a file operation that asked to resume the recording at its position, the viewer reopens the current row even when the operation was cancelled before closing the players. That throws away the recording the user still has open. When it does reopen at a frame, the play button may not show it as paused. A recording left open should stay as it was. A reopened one should sit paused at its frame, with the button to match.

Today OnEnd sets reopen whenever resume_ is kReopenAtPosition, whether or not the players were closed. Only kReopen checks closed. So a cancelled operation that never closed anything still reselects resume_row_ and reopens the recording. The deferred step that shows pending_frame_ pauses only when the views report kPlaying, and it never updates the play button. A freshly opened recording may not be in that state yet, so the paused-at-frame promise is loose. I am changing the rule to reopen only when closed and resume_ is not kNone. That makes kReopenAtPosition mean "when its players were closed", and I will update the enum comment to say so. A resume_frame_ of 0 gives no pending frame, so the row simply opens stopped at its start.

The deferred step will call Pause unconditionally, then ShowFrame, then SetPlayButton(false). New callers, probably the CSV export now routed through ForwardCommand, inherit this behaviour. Tests should check three cases. A cancelled operation with open views leaves them untouched. A closed recording with frame 0 does not seek. A closed recording with a positive frame ends paused there with the play button off.